Users without the stock right to see costs can still read purchase prices and amounts in the purchase statistics window. On the supplier summary page the purchase total is shown, and on the detail page the unit price and total amount are shown. Exporting either page to a spreadsheet also carries those figures. Costs should be withheld from such users both on screen and in the export of either page. Supplier names and quantities should stay visible, so the statistics remain useful without revealing what was paid.

The purchase statistics window (TF_cgjhtj) has two pages under PageControl1. DBGridEh1 is a per-supplier summary with the supplier name, a quantity total and a purchase total. DBGridEh2 is the detail grid with quantity sl, unit price Dj and total amount zje. As it stands, the window probably shows these columns and exports them (F6) whatever the session's StockRights say. The cost right already decides which columns appear when some other stock windows open, so this window is the gap. The cost right is probably the flag that is cleared in "1111111011".

Hiding the cost columns when the grid is drawn is not enough on its own. The export may still write every model column, and a stored layout or the column chooser could bring a hidden column back. So the right has to decide which columns the export writes as well as what is shown, on both pages. The summary should come down to exactly dw_id, Provide_Name and tsl. The detail grid should lose Dj and zje but keep sl. The product list and editor are getting the same treatment for the purchase price, so this window should behave in the same way. Whether any printing from this window also needs the same rule still needs a look.

The test seeds one product, one supplier G1 and one purchase movement, then sets StockRights to "1111111011" and runs the query with Button1. It checks that the summary has one row and its visible columns are exactly dw_id, Provide_Name and tsl, and that the detail grid lacks Dj and zje but keeps sl. Then, for page 0 and page 1, it exports with F6 to a seamed file and reads xl/sharedStrings.xml with unzip. It expects 供货商名称 in the output and none of 进货总额, 单价 or 总金额.